Extracting an archive with many entries sends the host a progress-bar position on every read, and each message costs a redraw that is far more expensive than the reading it reports. The bar should move only when the move is visible, and it must still end exactly where the archive walk ended.

Today reportProgress reads ftell, subtracts progressOrigin, shifts by 10 plus progressShift, and sends ProgressSetPos every time it is called. With many small entries that can mean thousands of redraws. I want a stride of about a thousandth of the range. setProgressRange already computes the scaled maximum, so it can derive the stride there, rounding up and never letting it fall below 1. It also resets the last position shown to -1, meaning nothing shown yet. reportProgress always records the latest position. It sends only when nothing has been shown, when the bar moves backwards, or when it moves forward by at least one stride. Backward moves need to go through, or the bar would get stuck. I prefer this to a time-based throttle because it is deterministic and easy to test.

Throttling can leave the final position unsent, so the bar would stop short. I add a call that sends the last measured position if the bar doesn't show it yet. extractArchive calls it after walkBlocks, whatever the outcome. If nothing was ever shown, it sends nothing, which keeps the offset-0 case silent.

The existing positionAt test helper must reset the shown position so that every probe emits. New tests should cover a small range that sends every new KiB, a 66-step stride, a held position flushed once at the end, backward moves, strides counted in scaled units, and an extraction loop with many entries that stays within about a thousand moves and ends at the maximum.